The bench tool's preview command writes its PPM straight to the target path. If the write fails partway through, for example because the disk is full or an error occurs on close, a truncated file is left behind. The only message is a generic "cannot write" that does not say why. The bench should write its outputs the same way the program writes its own: nothing partial should remain at the target path after a failure. The error message should also explain the actual cause, so people running benchmarks are not misled by leftover or corrupt preview files.

WritePpm currently calls fopen on the destination directly. It prints the P6 header with fprintf, swaps the BGR buffer into RGB, then fwrites it and returns a bool combining fwrite's count with fclose's result. Any failure after fopen leaves a partial file at the path. The bool carries no cause, so Run can only print "cannot write" with the path. The bench's output then looks nothing like the program's own, and a half-written PPM can pass for a real preview.

The program already writes its outputs through OutputFile. Its Open reports failure as a WriteResult, and Commit renames only a finished file into place. I would rather reuse that than add a temp-and-rename step by hand in the bench, which would duplicate logic and could drift. WritePpm will return a WriteResult instead of bool. It returns early if Open fails and otherwise returns Commit's result. I leave the results of the Write calls unchecked. I am assuming OutputFile remembers a write error and reports it at Commit, which still needs a look before I rely on it. The header can no longer use fprintf, so I format it with snprintf into a 64-byte buffer and write n bytes. Two integers plus the fixed text fit easily, though n is passed through unchecked. The pixel swap stays the same.

At the call site in Run, the failure message becomes DescribeWriteFailure(written, out), so the user sees the cause. The exit status stays 1. The file needs the OutputFile header included. A test should check two things. A successful run produces a valid PPM with the stated dimensions, including the rotated case where width and height swap. A failed write, such as to an unwritable directory, exits with 1, prints a descriptive message and leaves no file at the target path.